Solving a free clothoid in a chain works only in a narrow case today. If the far element is itself a clothoid, if the chain is entered from the clothoid's other end, or if the length searched for lies before the first sign change, the solve fails with message 25. Where two solutions exist, the selector is ignored. The free arc has a similar problem: with a clothoid as the far element, it takes whichever crossing it finds first. Both searches should find the point the selector asks for, in either direction, and for straight, arc and clothoid far elements alike.

Today ZolkFreeClothoid uses one scheme. It restores K, sets a trial part length, lays the chain with Lay, and measures a deviation. For a straight far element the deviation is the cross offset of P from the carried line. For an arc it is the distance from P to the carried centre minus |r|. For any other far element it is NAN. The function then walks 40 equal steps from kSingle1em4 up to lmax, takes the first sign change, and bisects it for up to 60 iterations. It gives up at once if d < 0 or if R(k2,2) != R(k2,3). A clothoid far element, or a chain entered from the clothoid's far end, is therefore always rejected. When the far circle or line is crossed twice, the first crossing wins and the selector in R(1006,24) is never read. ZolkFreeArc has the same weakness on its clothoid branch: it hands a generic deviation lambda to SearchClothoid, so no chord is cut against the circle and crossings are not compared against the selector.

I want each far-element kind to get a search that fits its geometry, and I want all of them to share the same bookkeeping. The shared part is a layAt helper that restores K, sets R(k,7) and lays the chain. Alongside it sits a result helper. It records the length counted from K's known end, which is R(k,11) when d < 0 and R(k,7) otherwise. It also restores K, counts evaluations and fails past 49 or on a non-finite value. It reports convergence below kHalfMm. A fail helper restores K, issues message 25 and sets I = 1000. An am of 0 is rejected up front with the same message.

For an arc far element, the condition is that K2's carried centre lies |r| from P. I put P into R(1005,15..16) as a circle centre, sample K with ZolkSampleClothoid(-k, k2, …) and reuse the chord-cut path through ZolkCircleChord. Between two crossings, the selector chooses by the angle psi of P seen from the crossing, measured against the interpolated direction. On the first sampling a table end within its bulge of the circle also competes, and ZolkFindBracket covers the case with no crossing. An I of 3 from the chord cut means narrowing and resampling, as do misses after the final lay. For a straight far element I sample once and look for sign changes of the cross offset. Among them I prefer a point ahead of the carried line, as the selector asks, with the sign flipped when d < 0. I then close the root by secant steps on the two latest distances, and a zero denominator fails.

A clothoid far element has no circle to cut, so I use projection instead. When P lies between the normals at K2's ends, I project it with ZolkProjectOnClothoid and drive the cross offset to zero with secant steps on x. If P is beyond K2, I step by roughly half the end offsets, in the direction set by the first sign of a2. Steps are capped at 50, and more than two secants without progress, or leaving the projecting range after more than two projections, count as failure. I chose this over reusing the bisection because bisection needs a bracket, and the far element moves with every trial.

For ZolkFreeArc I add SearchClothoidOnCircle, which follows the same sampled chord-and-selector pattern against the circle about arc K's centre. It compares crossings by K2's length from its entry and keeps the accepted point in R(k2,23..24) and R(1003,23..24). On failure it issues message 21 and sets I = 1000.

Tests should pin down several cases: a clothoid far element that converges, a d < 0 solve that reports R(1003,22) from the correct end, a two-crossing arc case where flipping the selector flips the answer, a solution at a table end reached only through the bulge check, and the message-25 failure with I = 1000 and K's row left unchanged.